The SSE2 horizontal upsamplers (h2v1 and h2v2) each carry their own copy of the scalar edge and remainder code that the plain kernels already have. Two copies of the same rounding rules can drift apart, and the AVX2 kernels being written now would need a third. I want each of these upsamplers to have one scalar implementation that every kernel table relies on for its first pixel and for the columns its vector loop leaves over. Every table should then produce exactly the plain kernels' bytes, damaged input included, and the robustness tests should check that.

Today upsampleH2V1Plain and upsampleH2V2Plain write the first output pair from column 0 and then loop from column 1 to inWidth - 2. They finish with the last column, which is mirrored at the edge. The SSE2 versions run their vector loop first and then repeat the same arithmetic by hand: the first pair, a scalar loop from wherever i stopped, and the last pair. The h2v2 copy recomputes every column sum through a small lambda, while the plain one keeps a rolling lastSum, thisSum and nextSum. The two copies agree today, but nothing keeps them agreeing. The AVX2 file is starting to need upsampling too, which would mean a third copy.

I want to turn each plain function into a variant that takes the column to start from, and keep the plain entry points as thin wrappers that pass 1. The SIMD kernels then call that variant with their loop index. I prefer this to having the SIMD code call the plain function on the full row after its vector loop, because that would throw away the vector work. It is also better than leaving the duplicated tails, which is the very thing I want gone. The tail still writes out[0] and out[1] itself, since the vector loops leave the first column to scalar code.

For h2v2, the rolling sums have to be seeded at the start column rather than at column 1. So lastSum becomes the sum of column from - 1 and thisSum the sum of column from. nextSum moves inside the loop, and a columnSum lambda replaces the hand-written products. This makes from at least 1 a requirement, and every call site has to meet it. The final pair relies on thisSum being the last column's sum once the loop ends. That only holds if from is at most inWidth - 1. If a vector loop could step past that point, thisSum would be wrong. I still need to check the SSE2 and AVX2 loop bounds, which probably stop early enough because they read column i + 1. The h2v1 tail does not depend on this, since its last pair is rebuilt from in[last]. With from equal to 1, both functions must still give exactly what the plain kernels give now.

The SSE2 file then calls the tail functions in place of its copies, and the AVX2 file gets the upsample header so it can do the same. To pin this down, the robustness tests should decode every truncated prefix and every randomly damaged file with each available kernel table. They should expect the plain table's result code and identical pixel bytes from each. That covers the odd widths and short rows where the tail does most of the work, and any disagreement is reported under the table's name.